Decoding still frames from damaged MPEG-2 streams misbehaves. On some corrupt inputs, libmpeg2 reads parts of its own state that the stream never set, so what happens depends on whatever was left in memory. It can also report a display frame whose slot we never filled, and our code then treats that slot's id as one of our frame buffers. A bad stream should make the still-frame decode fail or produce a frame predictably. It must never touch memory we don't own. Valid streams should decode exactly as they do now.

Right now `Decoder` builds its `mpeg2dec_t` with a plain `mpeg2_init()`, so libmpeg2 gets memory from its default allocator. That memory is not cleared. In `DecodeStillFrame`, at `STATE_SLICE`, `STATE_END` and `STATE_INVALID_END`, the code checks only that `display_fbuf` and its `id` are non-null and that `sequence` is set. It then casts `id` straight to `FrameBuffer*`. A damaged stream can point `display_fbuf` at a slot we never supplied. If that slot's `id` holds leftover garbage, we read the picture size and planes through a pointer that isn't ours.

The allocation fix uses `mpeg2_malloc_hooks` to install an allocator that returns zeroed blocks. I align each block to 64 bytes and keep the original `calloc` pointer in the word just before it, so `ZeroedFree` can give it back. I'm matching the 64-byte alignment because libmpeg2 probably relies on aligned buffers for its SIMD paths; that's worth checking. A zero-size request returns nullptr. The hook is process-wide, so I set it exactly once with `std::call_once` inside a static `Init()` that then calls `mpeg2_init()`. That keeps it correct when several decoders are created on different threads.

Zeroing memory on its own doesn't settle the display slot, though. A zeroed `id` would be rejected, but an `id` left from an earlier picture might not be. So I also look the slot up before using it. `OurBuffer` searches the `buffers` we handed over and accepts a match only when `id` equals the `FrameBuffer` pointer and `buf[0]` equals its first plane. Anything else returns nullptr, and that frame is skipped just as a null `display_fbuf` already is. I'm not clamping or validating the fields after the cast, because membership in our own list is the only thing that shows the memory is ours. With a handful of buffers, a linear scan costs nothing. `Fits` and the other geometry checks stay as they are.

Tests should feed in a truncated or corrupted stream whose display slot was never given a buffer. The decode must not crash, and it must either fail cleanly or return a frame of sane size. A valid still should decode exactly as before. Decoding from several threads at once should show that the hooks are installed only once. I'm also touching the test object builders so they write their big-endian headers directly rather than through `Be16`, which keeps the fixture bytes exact.